The imageType settings accept Original, LoG, Wavelet, Square, SquareRoot, Logarithm, Exponential and Gradient, but not pyradiomics' LBP2D image type. Any parameter file that turns on LBP2D is refused as an unknown key. That blocks users who want to reproduce pyradiomics feature sets that include local binary pattern images. LBP2D should be accepted, with pyradiomics' option names lbp2DRadius, lbp2DSamples and lbp2DMethod. Its defaults should be radius 1 and 8 samples. It should produce per-slice uniform LBP images that match scikit-image's values.

Right now `parse_image_types` refuses any key outside its eight known names, so an "LBP2D" entry throws before anything runs. Wavelet already shows the pattern: check the sub-keys with `refuse_unknown_keys`, read options with `option_value` and fall back to defaults, then push the image types. I'll follow that for LBP2D. Radius is read as a double defaulting to 1.0 and samples as an int defaulting to 8. `lbp2DMethod` is optional but may only be "uniform", checked with `require_choice`, since uniform is the only mapping I implement. I'd rather reject other methods than quietly compute something different.

Bounds need care. A radius must be above 0 and at most 16, which is written as `!(radius > 0 && radius <= 16)` so NaN is rejected too. Samples must be 1 to 64. Anything else raises a `value_error`. The type itself comes from a new `lbp2d_image_type`, declared beside the other constructors. It builds a FilterSpec of type "lbp2d" that reuses `sigma` for the radius and `size` for the sample count, and marks it in-plane. The filter code needs a matching branch in `apply_filter` and an entry in `filter_reach_mm` so the crop margin covers the circle. The error message listing the valid filters should also name lbp2d.

Tests should cover several things. An empty LBP2D dict gives one "lbp-2D" type. Unknown sub-keys are refused, and so is a method other than uniform. Radius 0, radius just over 16, and sample counts of 0 and 65 throw, while 16 and 64 pass. A small slice should match scikit-image's uniform LBP output.